The sources follow no single layout. Include blocks put system headers before project headers in some files, line wrapping varies, short switch cases sit on one line, and access specifiers are aligned differently from file to file. Every edit therefore picks up stray formatting churn, which hides the real change in review. I want one consistent, tool-enforced style across the code and tests, including the habits and confirmation window and their tests, with no change in behaviour.

Right now this test file lists the Qt, standard and gtest headers first and the project headers after a blank line. One of those project headers is included as a bare "ui_test_helpers.h", which only works through the file's own directory or an extra include path. The confirm-window test wraps the ternary that picks msg::ConfirmPasteQuestion or msg::ConfirmDeleteQuestion across two lines, and the switch over Close puts each case and its break on one line. The header and source for FrmHabits and FrmMsgConfirm have the same habits: narrow wrapping, flush-left public and private, and project includes last.

Fixing these by hand one file at a time would drift again. So I am running one formatter configuration over everything. That puts project headers first and system headers after a blank line, allows a wider line limit so short expressions fit on one line, puts each case label, statement and break on its own line, and indents access specifiers. Because the project headers now sort together by path, I am writing the helper include as "ui/ui_test_helpers.h" so it matches the others and no longer depends on the including file's location. That path probably resolves through the test target's include directories, but I still need to confirm that in the build setup.

Nothing here should change behaviour. The only risk is the reordered includes: a header that quietly relied on Qt types being declared before it could now fail to compile. The check is a clean build of the library and the tests. After that, the existing FrmMsgConfirm cases must still pass for Yes, No, the close box and Escape, in both paste and delete modes, with the same question text and the same outcome from ConfirmChannelCommand. No new assertions are needed.